When a bordered image object is printed at high resolution, its single-line border comes out as a one-dot hairline, nearly invisible on paper. The border should match the screen: the object's outermost ring, one screen pixel (1/96 inch) wide, inside its bounds, whatever the printer's resolution.

Today, when m_borderStyle is bsSingle, TGImage::PrintTo sets a black solid pen of width 1 with no brush and draws one Rectangle over x1, y1, x2, y2. That width-1 pen probably maps to one device dot, so at 300 dpi the outline is a third of what the screen shows. Making the pen wider would not help much, because a stroked outline probably straddles the edge, spilling outside the object and covering less of the inside. So I fill four solid black bands instead, each t = 1/ppi thick: top and bottom across the full width, left and right between them. The bands do not overlap and the ring stays inside the object. The pen becomes NoPen so nothing is stroked, and I restore the white NoBrush afterwards as before.

The existing test asserted the exact call list, so it now checks only that the first call is the bitmap, then samples pixels. On the low-resolution sheet the edges are black, the neighbour inward of the left edge is red, and just outside is white. A 300 dpi canvas should show three black dots on each side, image colours just inside, and white just outside.